Imported surface materials currently take the texture transform (offset, scale, rotation) from the base colour picture and apply it to every picture. When a model gives its metallic-roughness, normal, occlusion or emissive maps their own transforms, those maps are sampled at the wrong coordinates and look misaligned or wrongly tiled. Each of the five surface pictures should be sampled with its own transform, and a picture without one should use the identity.

Right now createSurfaceMaterial picks the base slot (BaseColour if the material has one, otherwise Diffuse). It walks from.textures to find the first texture in that slot and stores its textureTransform in the single SurfaceParameters::uvTransform. The renderer uploads that one matrix, so every map shares it. The fix is to keep one transform per picture. SurfaceParameters gets a five-entry array of matrices, in the order base colour, metal-rough, normal, occlusion, emission, each defaulting to identity. The bind code uploads the whole array to "uvTransforms[0]" in a single glUniformMatrix3fv call with a count. I considered open-coding the find loop five times, but a small pictureTransform helper that returns the first matching texture's transform, or identity when there is none, reads better. It also sits naturally next to hasEveryMap and firstPicture.

The slot table has to line up exactly with the array order, and its first entry must be baseSlot rather than BaseColour. That way a Diffuse-only material still gets its diffuse transform. A slot with no texture must give identity, not carry over the base transform. The shaders probably need to declare and index a mat3 array of five, which needs a look. A test should load a material whose normal map has a different transform from its base colour and check that each uvTransforms entry matches its own picture, with missing slots left as identity.